Several gaps let an interrupted or concurrent update go wrong. When a folder, FIFO or link stands at the journal's name, the run keeps its journal in memory alone, and nothing stops a second updater from changing the same install at the same time. On a disk that keeps a separate file for each spelling of a name (exFAT through FUSE), the pack backup can be reopened under another spelling and read stale data. An install reached through a link to an unmounted drive is not recognised as the one a waiting journal names. A read-only install is not waited on; recovery tries and fails. A run that only made files can have its journal dropped on an empty mount point. Each of these should hold the install back, and tell the user why, until it can be finished properly.

Today JournalBegin refuses to start when another run's journal file stands beside the settings file, when the journal cannot be made, or when a journal waits for that install folder. That file is the only thing keeping runs apart. When the journal's name is taken by a folder, a FIFO or a link, the run never opens that name and keeps its records in memory, so it leaves nothing on disk for another updater to see. Two runs can then change one install together. I want a lock that does not depend on the journal file. The settings folder itself can be locked, whatever stands at the journal's name. So JournalState gets a lock handle, held for the whole run and released by ResetJournal. FolderTryLock returning Taken makes JournalBegin fail after a box. Where the folder cannot be locked (Unsupported, as on some network file systems), the handle stays -1, and the run probably goes on under the journal-file check alone.

The pack rebuild backs up the pack and then opens the backup by the name it asked for. On exFAT through FUSE each spelling of a name can be its own file, so if the run renamed the pack to a backup whose name differs only in spelling, opening it by the requested name can read what stood there before. I am adding RunBackupSpelling, which returns the exact name the run renamed to. If the run made no backup there, it returns the name as given. RebuildPack then opens that name. I prefer this to normalising case in InstallOpenToRead, because only the run knows which spelling it actually used.

Waiting journals are matched by the resolved install folder. A folder reached through a link to a drive that is away resolves to nothing, so JournalWaitsFor cannot find its journal, and the update is checked against a missing folder. The install record's other field will carry the folder as the settings name it, with links not resolved. JournalWaitsFor then takes that named path and matches either one. TouchedFolders must skip the install record's other, because it is the same folder under another name and not a separate folder to sync. The settings code splits out NamedInstallFolder so the checker can pass installNamed.

A read-only mount is not away, but nothing in it can be finished. RecoverUpdate should set the journal aside and wait in that case too, the same way it does for a folder that is away. The box the user sees should say which case applies. So JournalWaitsFor returns a WaitingInstall holding the folder and the text, and the checker's single installWaits flag becomes HoldInstall, which shows one box per folder for each search. kRecoveryInstallAway's meaning widens to cover this case.

InstallAway currently returns true only when the install folder cannot be reached or the run moved a file. A run that only made files and folders could have been cut short before any of them existed, or while rolling them back. On an empty mount point that journal would be finished and dropped, and the made files would be left on the drive once it came back. Treating such a run as away when the folder holds nothing at all covers the mount-point case. An install that really exists normally holds other files, so it is not caught by this. A run that recorded no change, in a folder that is there, is still finished as it stands.

Tests should cover these cases. A second run is refused while the first holds the folder lock, even with a FIFO at the journal's name. The lock goes away after ResetJournal. The pack backup is reopened under the run's own spelling. A journal whose install is a dangling link is matched by the named path. A read-only install gets the read-only box, not the away box. A made-only journal beside an empty folder waits, and beside a populated one it finishes.